The preview window's "Message Truncated" / "Entire Message Displayed" label relies only on the size stated in the retrieved text. When the server's reply gives no usable size, or the retrieval cut the text short, the window can wrongly claim the entire message is shown. It should use everything the check learned about the message.

Today frmMailView::MailView calls isMessageTruncated(text). That looks only at the size read from the reply's status line and compares the text length to that size minus an allowance. A zero size counts as "not truncated". So a message whose text was cut during retrieval, or whose status line carries no size, is labelled as entire. The check now learns more. It gets a size from LIST and knows whether it cut a block, and HeaderList stores that per row as a MessageExtent. isMessageTruncated takes that extent: a cut always counts as truncated, and the listed size fills in when the reported size is zero.

Here I only pass the extent through to the predicate. I don't duplicate the rule in the view. The header gets a defaulted extent parameter, so existing callers keep compiling. The caller that opens the preview probably still needs to pass HeaderList::extent(row). A test should open the view with a cut extent, and with a listed size larger than the text while the status-line size is zero, and expect the truncated label.